The compressor loop and its heaviest maths run at most four lanes wide, using AVX2. On processors with AVX-512 they should run eight lanes wide. The result must be bit-for-bit the same as the two-lane baseline, so the width the processor picks never changes the sound. The tests must also check the eight-lane build against the baseline wherever the processor supports it, and skip that check where it does not.

Today the width-dependent helpers in this loop template assume only two widths exist besides the scalar case. The single-precision rounding step and the float sqrt handle size 2 with SSE and send everything else to the 256-bit path. The same is true of the lane-mask movemask and the row store that narrows to float. If this template is instantiated for an eight-lane AVX-512 batch, those "else" branches would call `_mm256_*` intrinsics on `__m512d` values and fail to compile. I'm turning each of those "else" branches into an explicit `kWidth == 4` or `B::size == 4` case and adding a 512-bit branch. Rounding becomes `_mm512_cvtpd_ps` and back. The sqrt narrows to `__m256`, uses `_mm256_sqrt_ps`, and widens again, so every lane gets the same float operations as in the narrower builds. The store writes eight floats with `_mm256_storeu_ps`. The AVX-512 lane mask is already a `__mmask8` register, so I read it as an integer instead of calling movemask. I should confirm that `LaneMask::register_type` is that mask type in xsimd.

Several other pieces have to change with this. The gather of bounds needs an eight-lane branch. `kWidestLanes` goes up to 8. Dispatch needs an AVX-512 check covering F, CD, DQ and BW, and there will be a separate AVX-512 build of the kernels. The tests should take the lane count as a parameter. They should use row lengths and start offsets that cover a full batch of eight, plus tails of 15, 16, 17 and 23, so that the row ends fall inside a batch. They also need level counts around 8 and 32, to show the results are bit-identical and that nothing is written past the count.